On the printed IFTA return forms, some of the fixed French labels don't fit their boxes. On some pages and paper settings a frame line strikes through the words, or a label runs past the side of its box or past the form's outer edge. This is wrong on Letter and A4, in portrait and in landscape. It makes the forms look broken and harder to read. We need every form text to stay inside its frame on both paper sizes and both orientations, for the Quebec and Ontario forms. We also need an automated check that catches any regression as the PDF is drawn.

The painter canvas already tracks one thing about what it draws: drawnBounds. Every text, paragraph and segment widens a single rectangle through addBounds. That rectangle answers whether anything left the printable page, which the existing PdfPrint test checks. It cannot tell whether a label collides with the form's own lines, because everything merges into one box. So the overflowing French labels, such as "des États ou des provinces non membres" and the long "(dans tous les États et toutes les provinces…)" line, go unnoticed until someone looks at a printout.

I want the canvas to record what it drew in enough detail to check. Every line segment goes into a list as a QLineF, recorded in drawSegment, which the polyline path probably also goes through. Every text goes into a second list with its device rectangle. For a single-line text, one rectangle for the whole string would be wrong. Labels like "4         Gaz propane" or "km   +" deliberately leave blanks where a check box or a vertical rule sits between words, and a whole-string rectangle would flag those as crossings. So in drawAligned I split on whitespace and record each word by its tightBoundingRect, offset by the advance of the preceding text. I then map it through the same transform used for drawing, so upward-rotated text comes out right. Paragraphs are laid out by drawText with flags, so I record the used rectangle as one entry.

Page labels and corner notes sit outside the form deliberately. drawAligned gets a formText flag that DrawPageLabel and DrawCornerNote pass as false. It defaults to true so the other callers don't change.

The check is a free function, TextsCrossedByFrames. I shrink each text rectangle by a margin so that a line merely touching the ink is allowed. The caller passes kTextInkMargin of 0.5 form units times scaleY, about half a line's width. If the shrunken rectangle is empty I skip it. The frame lines are all horizontal or vertical, so I classify a segment as horizontal when its normalized height is under 1 device unit. A horizontal line hits when its y is strictly inside the inner rectangle and its x-span overlaps it; a vertical line is tested the same way with the axes swapped. Strict inequalities keep a box edge that only grazes the inner rectangle from counting. Some label at the form's edge may have no line beside it. To catch those, I also take the union of all segment rectangles as the form's extent and flag any text whose inner left or right lies outside it. This is only horizontal, since headings above the top line are normal. The union has to start from the first segment, not from a null rect at the origin, so I branch on isNull. When there are no segments the frame stays null. That edge case probably doesn't arise on a real form page, but I should keep it in mind.

CIftaPrint::printForm computes the crossed list right after taking lastFormBounds_ and exposes it through lastFormCrossedTexts. The header needs QLineF and vector, and the print header needs the canvas header. Then the offending label entries in the French tables need smaller sizes and nudged x positions until nothing is reported.

The test prints the report for QC and ON on Letter and A4, portrait and landscape, with one SCOPED_TRACE per combination. It drives OnPrint page by page on a PDF printer and fails with the page number and text for every crossed word. That pins down both the detector and the adjusted layouts.